The shared mirror test helpers (the "%s" pattern filler, the single-change reader and the batch error checker) are only declared in their header. Every test program that includes it must also build and link a separate source with their bodies, or it fails to link. The header should work on its own, so any test file can include it and use the helpers directly.

Today the header declares `fill`, `read_change` and `expect_change_errors` in `korvanel::mirror::testing`, and their bodies live somewhere else. That split makes every test target depend on an extra translation unit. The helpers are small, so I'll define them inline in the header rather than keep a separate source that every target must remember to add. `read_change` is just `read_in<ProjectDeltaChange>(ReadMode::parsed, text)`. `expect_change_errors` uses gtest assertions, so the header now has to include `<gtest/gtest.h>`. `fill` indexes with `std::size_t`, so I add `<cstddef>`. It still uses `std::initializer_list`, which probably arrives through the other standard headers, but that is worth a check.

The edge cases in `fill` need to be exact. A "%s" is replaced only while parts remain; once they run out it stays literal. A lone '%' or a trailing '%' is copied as is, and extra parts are dropped. In `expect_change_errors`, each case must fail and its error must equal the expected text, with the input printed on mismatch. Because `ASSERT_FALSE` returns from the helper, one case that wrongly succeeds stops the rest. Any out-of-line definitions elsewhere must go, or the build gets duplicate symbols. After that, the existing tests that use these helpers should still link and pass unchanged.